A name given on the command line, or in the analysis settings, arrives as UTF-8. The name files and replays hold it in Windows-1252. So a name with umlauts, accents or the euro sign never matches and the player is not found. Such names should match as they do when read from myname.ini.

Today windows1252ToUtf8 carries its own local table for bytes 80..9F, and only that direction exists. runHeatboardCommand passes *myName straight to parseMyName, and the EventHeat constructor does the same with *settings.myName. Those strings come from a UTF-8 console or config, while names from myname.ini and the game data are probably Windows-1252 bytes, so "Jürgen" typed in is two bytes where the data has one. I'll add the reverse conversion and call it at both sites before parseMyName. The 80..9F table moves to namespace scope so both directions share one copy.

Edge cases: input that is not valid UTF-8 comes back untouched. That covers a stray lead byte, a truncated sequence or a bad continuation byte, so text already in Windows-1252 (like "\xE4\xF6 Müller") still works. A code point the code page lacks becomes '?'. Zero entries in the table must never match. The test should pin down the umlaut, the euro sign and œ mapping, the pass-through of legacy and truncated input, and '?' for ∞.